Removing the helper today fires the removal and ignores whatever goes wrong. If lid-closed mode is still on, the helper can disappear while the machine is still kept from sleeping with the lid closed, and nothing tells the user. A refused removal is silent too. Removal should first switch lid-closed mode off and go ahead only when that is confirmed or clearly harmless. Otherwise it should keep the helper and say why, and any failure should show as a helper error that stays visible. Separately, a helper that is already enabled when its own registration returns must still be announced as ready, once.

Right now `uninstallHelper` only issues the removal. The test that pins this down, `UninstallIgnoresItsErrors`, expects exactly one "helper.uninstall" even when the registration reports "not authorized to remove the helper", and expects no error on the model. The user never learns that the removal failed. Worse, the helper is what holds lid-closed mode. If it goes away while that mode is on, the lid-switch inhibitor may be left behind with nothing to release it. So removal has to start by asking the helper to turn lid-closed mode off, which shows in the journal as "helper.lidMode off", and only then decide whether to remove it.

The decision shouldn't depend on the helper's answer alone, because a helper that doesn't reply may be dead or broken, and refusing removal then would trap the user. When there is no confirmation, I'll check the logind inhibitors for the lid-switch lock that `platform::LidSwitchLock` describes. If that lock is gone, or logind can't be queried at all (the inhibitor list is absent rather than empty), removing is fine. Only when the helper gives no answer and the lock is still listed do I keep the helper and report "Helper: lid-closed mode could not be switched off, so the helper was not removed". Blocking on any missing answer would be simpler, but it would make an unresponsive helper impossible to remove.

Errors from the registration itself should stop being swallowed. A refused removal becomes a helper-kind error carrying the registration's message after the "Helper: " prefix. Removal should also begin by clearing any earlier helper error, so a stale message from a past failure doesn't linger or get confused with the new outcome. I still need to look at how the periodic refresh treats helper errors. The error must survive later passes while the helper is still up, so a refresh must not wipe it. That is the one place where the model code may need more than the uninstall path.

The test is table-driven, with five cases: confirmed off; no answer and no lock left; no answer and no logind; no answer with the lock still held; and a refused removal after confirmation. For each, it seeds an earlier helper error and clears the journal. It checks that the error is gone immediately after `uninstallHelper`. After pending work runs, it checks that the journal holds either both "helper.lidMode off" and "helper.uninstall" or only the first. It checks the exact error, or none. It then advances ten passes and checks that an error still exists only where one was expected. The lock fixture uses the `LidSwitchLock` fields and an arbitrary pid, which means the test needs the LogindInhibitor header.

There is a second gap near the registration flow. After `installHelper`, the model waits for approval and probably announces readiness when a poll sees the status change to enabled. If the registration's own refresh already reports enabled, a poll may see no change and never call `onHelperBecameReady`. The awaiting flag would then stay set.

That case gets its own test. After `installHelper`, `awaitingHelperApproval` is true. The fake helper then turns enabled before pending work runs, so the refresh already shows `enabled`. Two more passes must produce exactly one ready callback and clear the awaiting flag, and twenty more must not announce it again.